The tests for settings loading, the INI reader, integer parsing and environment expansion have grown into many near-identical blocks. Each settings case spells out every field with its own assertions, and helpers are duplicated. This makes cases hard to compare, hard to extend and noisy to read. I want the same behaviour covered in a compact, table-like form where each case fits on a line or two and a failure names its input. No coverage should be lost, and a few checks should get a little sharper: that a key belongs only to its own section, and that the unreadable-file message begins with the expected text.

Today every settings scenario is its own test. A small SettingsFile helper writes Tarnwick.ini into a temporary folder and calls LoadSettings, and then up to seven assertions check fileFound, DbDir, UdlName, MdbName, FontSize, ClearText and WordWrap one by one. The INI line-handling rules are tested directly through IniFile's ReadString, ReadInteger and ReadSwitch. ParseIniInteger and ExpandEnvironment each get a long run of separate assertions. ScopedEnv repeats the same set-or-unset branch in its constructor and its destructor. Nothing here is broken. The trouble is that the file repeats itself, and a new case costs a whole new block.

My plan is to turn all settings fields into one readable string and then compare that string. A Summary function that joins folder, descriptor, database, size and switches with "|" lets a case be just an INI text plus its expected line. The path fields are console text, so I pass DbDir, UdlName and MdbName through SjisToUtf8 first. Then the Japanese SAVEPATH and MDBFILE case can be written directly in UTF-8, where the old test wrapped the expectations in Sjis. The switches show up as "clear" and "wrap", so a line like "…|12|clearwrap" reads at a glance. All file-based cases go into one loop over a table. The loop writes the text, loads it, asserts fileFound, and compares the summary, with SCOPED_TRACE set to the text so a failure names its input.

I could keep testing IniFile directly, as the existing tests suggest. I would rather test through LoadSettings, because the settings are what users actually depend on. The old direct IniFile test had several parts: the entry before any section, the commented line, the line without '=', the repeated section and the first-entry-counts rule. They all collapse into one INI text whose expected summary is "|later.udl|first = with equals|11|". Its check that GUI has no MDBFILE goes away. To keep that rule covered, I extend the case-insensitivity case with an MdbFile=gui.mdb line under "[ gui ]". The expected MdbName stays a.mdb, which shows that the key belongs to its own section. The direct ReadInteger and ReadSwitch default checks for missing keys are then covered only through the settings defaults.

Next, the no-file test. I merge the executable-folder case and the unwritable-folder fallback into one test. The fallback becomes a table of XDG_DATA_HOME values, each paired with the expected DbDir: absolute, unset, and relative. HOME is set once around the whole loop. That is harmless for the absolute case, since XDG_DATA_HOME wins there. I also check that the expected folder is created in every case, which now includes the relative-XDG case. ScopedEnv takes a single Set helper, used by both the constructor and the destructor, and accepts std::nullopt, so one loop can switch the variable on and off.

For the unreadable-file failure, I convert the thrown message to UTF-8 once. I then require that it starts with the file prefix and ends with " は開けません", which is stricter than the old find. ParseIniInteger gets a table of valid text-value pairs and a list of invalid inputs, and ExpandEnvironment gets a table of its own. Each assertion streams its input so that a failure is easy to locate.

The file-access and code-page tests are being compacted in the same way. No production code changes. What the tests must pin down is exactly what they pinned before: the defaults, the separator rule (including the backslash that is not a separator), environment expansion, hex and "$" integers with no range check, the switch semantics, case-insensitive and section-scoped keys, the line-ending and comment rules, and the per-user data-folder fallback.